The OPC SVG access object is installed and cleared through a dedicated global setter. The opccore headers also sit in a flat directory. The aim is to register the access through the common classlib service registry and to sort opccore headers into live and client areas. This file, a test fixture, must follow both moves.

Today the fixture's SetUp creates the SVG panel and then calls setOpcSvgAccess(&access). TearDown calls setOpcSvgAccess(nullptr) before resetting the panel and finalizing the SVG panels. The move is to have components look up TzovOpcSvgAccess through classlib::services(), and the old setter is probably going away with it. So the fixture has to register and clear its fake access with classlib::services().set<TzovOpcSvgAccess>(...). Otherwise the panel would never see the test access, or the test would stop compiling. The header reshuffle also means the includes must point to opccore/live/zovOpcPropertyTrees.h and opccore/client/zovOpcCommonHelpers.h.

Clearing with nullptr in TearDown still matters. The registry is global, so a stale pointer to the fixture's access object would leak into later tests after the fixture is destroyed. The order stays the same as now: register after the panel exists and clear before it is reset. The existing tests should keep passing unchanged.